The streamtrim test-support helpers can create a temp directory, write a file, read it back whole, check that a file exists, and run the binary. Tests cannot cheaply ask how big a file is, so checking an output's length means loading its whole content just to count bytes, which is clumsy for large outputs. Tests need a plain way to get a file's size in bytes as an unsigned 64-bit value. Separately, the support source has drifted from the project's formatting: several single-line `if` and `for` statements should put their bodies on their own lines.

The support source today offers `TempDir`, `writeFile`, `readFile`, `fileExists`, `runProgram` and `runStreamtrim`. `readFile` opens a stream, throws "cannot read " plus the path if that fails, and copies `rdbuf()` into an `ostringstream`. A test that only cares about length has to call it and then take `.size()` on the string. That holds the whole file in memory and says less about intent than a size query would.

I want a helper that returns the byte count directly. The simplest way is to call `std::filesystem::file_size`. I considered seeking an `ifstream` to the end and calling `tellg`, following the style of `readFile`. But that returns a signed `streampos` and needs its own error path. `file_size` already returns `uintmax_t`, which I narrow to `uint64_t` to get a fixed-width type in the header. I am not wrapping it in a try/catch that rethrows a `runtime_error` the way `readFile` does. If the path is missing, `file_size` throws `std::filesystem::filesystem_error`, which is a `runtime_error` subclass and already names the path, so a failing test still gets a clear message.

Edge cases: a missing file or a directory makes `file_size` throw rather than return 0. I think that is right for tests: asking for the size of a file that should exist and does not ought to fail loudly, and `fileExists` is there for tests that want to check existence first. An empty file returns 0. A symlink is followed to its target. There is one difference from `readFile` to keep in mind. If the streamtrim binary still has the output open with unflushed data, the size reflects only what has reached the file. In practice tests call this after `runProgram` has waited for the child, so that should not matter.

Other changes: the header needs the declaration placed beside `fileExists`, and it needs `<cstdint>` for `uint64_t`. The source needs `<filesystem>`. I still need to check whether the existing `fileExists` already pulls that include in. If not, I add it at the top with the other standard headers. The build probably links the standard filesystem library without extra flags on current toolchains, but that is worth confirming in the test target.

While I am in this file I am also bringing it in line with the project formatter. Every brace-less `if` and `for` whose body sat on the same line now breaks the body onto its own indented line. That covers the `mkdtemp`, flush, read, pipe, fork, open, chdir, argv-building, wrapper-word and `/usr/bin/` prefix checks. The `TempDir` pattern string is also rewrapped so the whole concatenation sits on one continuation line. None of this changes behaviour. The error messages, exit codes 126 and 127, the `TMPDIR` fallback to `/tmp`, the `streamtrim-test-XXXXXX` suffix, and the `STREAMTRIM_TEST_WRAPPER` splitting all stay the same.

Tests should pin down a few things. The helper should return the exact byte count of content written with `writeFile`, including zero for an empty string and content with embedded NUL or binary bytes, where the count must match `content.size()`. Calling it on a nonexistent path inside a `TempDir` should throw. Any streamtrim test that currently compares `readFile(...).size()` against an expected length could switch to the new helper. After the switch its assertion should still hold.